Films whose titles start with an accented capital sort in the wrong place. The title ordering ignores case only for plain ASCII letters, so "Élise" comes after "Zazie dans le métro" when browsing and exporting. Titles should sort in French order, ignoring case and accents, so "Élise" sits among the E's. New catalogues, existing catalogues, browsing and command-line exports should all agree on that order.

Today a new catalogue gets `CREATE INDEX idTitre ON video(Titre)` over a column declared `COLLATE NOCASE`. That collation folds A–Z only, so an "É" byte sequence sorts after every ASCII letter. A custom SQLite collation would be the obvious fix. But a catalogue whose index depends on a collation that only this program registers could not be read or written by other tools. So I am building the key from built-in functions: `lower()` wrapped in one `replace()` per accented letter. SQLite's parser takes only about twenty-five levels of nesting, so the fold table holds just the French accented letters, a few capitals and the long Ō. Ties fall back to `Titre` and then `rowid`. Catalogues created before this still carry the old index, so on open I want to compare the stored index SQL and rebuild it inside a transaction if it differs. Title lookups and `order by titre` also have to use the same key.

In these command-line tests, the init test currently hard-codes the index text. It should compare against `db::TitleIndexSql()` so it cannot drift from the single definition. That needs the catalogue header included. The export-with-options test expects "la Haine" as the second film. In French order that row becomes "Élise", reference R006, written in Latin-1 as `\xC9lise`. That pins both the new order and the encoding of the accented capital in the output.